The startup hook that opens windows by name knows the editors and weekly windows but not the USB and cable transfer commands. Those four transfers can now run, and scripted or test startups need to be able to trigger each one by name the same way.

InstallStartupHooks takes a name and dispatches it. "channel" and "weekly" open editors through view->OpenEditor, and any other name falls through to OpenWeeklyWindow. The four transfer commands are now real in the view: they are no longer disabled at construction, and CTavrinView::OnCommand sends ID_USB_WRITE, ID_USB_READ, ID_CABLE_WRITE and ID_CABLE_READ to RunUsbCommand and RunCableTransfer. I want startup names "usb-write", "usb-read", "cable-write" and "cable-read" to reach them.

I plan to route each name through view->OnCommand with the matching ID instead of calling RunUsbCommand or RunCableTransfer directly. That way a startup request follows the same path as a menu click, and the hook does not need to know about UsbDirection or TransferMode. This file needs app/ui/CommandIds.h for the IDs. The new branches have to sit before the final else, or these names would be sent to OpenWeeklyWindow. A test should check that each name opens the right transfer and that other names still reach OpenWeeklyWindow.